Bitmap filters don't render the way Flash does. The explosion disc's bevel is lit from above, but its filter angle is 90 degrees, which in Flash points down. The highlight (#FF9900) should sit inside the bottom edge and the shadow (#666600) inside the top. More broadly, bevel, glow, drop shadow and blur filters should honour their settings: angle, distance, colours, strength, blur size, quality, inner/outer type, knockout and hideObject. Bevel ramps should also be smooth rather than banded. Content that relies on these filters currently looks wrong, so each of these settings needs to produce the matching visible effect.

The existing explosion-disc test asserts "light from above": more red along the top inside edge than at the bottom. That matches what the renderer draws today, but not what the filter says. A Flash bevel angle of 90 degrees points down, so the highlight colour belongs inside the bottom edge and the shadow colour inside the top. The test is encoding the bug, so its expectations have to flip. Bottom red goes above 200 and well above green, which is the #FF9900 highlight. At the top, red and green stay close and red stays below 140, which is the #666600 shadow.

The root cause is probably in how the bevel derives its light direction from the angle. Most likely the sign is wrong or the angle is ignored entirely. I'll check the filter code. One spot check on the explosion disc won't tell a flipped sign from a hard-coded direction. So I want a dedicated test that runs several angles on a simple shape: 90 (down), 0 (right) and 270 (up). Each case checks that the edge the angle faces gets the highlight and the opposite edge gets the shadow.

For that I'll add a small helper, `filteredDisc`. It builds a white disc of radius 20 at (400, 240) with a single filter attached. Against a flat white source, every colour change inside the disc comes from the filter alone. The helper is also reusable for glow, drop shadow and blur.

Banding is the second complaint. Inside the disc the source is uniform, so the bevel is just a blurred ramp. With a blur of 8 that ramp can move by at most about 2 × 255 / 8 per pixel, so I'll step along the lit axis from -17 to 16. No adjacent pair may differ by more than 72 in red or blue. A quantised or stepped blur would break that bound, while a correct box blur stays inside it.

Beyond direction, the remaining settings need pinning down, because a filter that ignores them would otherwise pass unnoticed.

- **Bevel strength:** at 2, more of the white turns red than at 0.5, so green drops by more than 20.
- **Bevel type:** an inner bevel leaves the pixel 3 px outside the disc as background. An outer bevel reddens that pixel but leaves the disc's interior exactly white.
- **Bevel knockout:** the flat middle shows the stage instead of white.
- **Glow:** an outer glow adds red outside and keeps the centre white. An inner glow reddens just inside the edge and nothing at 26 px. Glow knockout clears the centre.
- **Drop shadow:** at 90 degrees the shadow lands below the disc and nothing above it. hideObject leaves only the darkened shadow at the centre.
- **Blur:** an 8 px box spreads about 4 px per pass. With quality 1 the disc reaches 23 px but not 25, and quality 3 reaches 27. The middle stays pure white either way, so the blur must not dim a flat region.

These tests lean on constructor argument order for BevelFilter, GlowFilter, DropShadowFilter and BlurFilter matching the ActionScript signatures. I need to confirm the C++ constructors take type, knockout and hideObject in those positions. They may also need defaults added so the shorter calls compile. Whatever the renderer fix turns out to be, it has to honour each of those parameters rather than just the angle. The explosion disc should still produce exactly one layer and keep its 29.5 radius bound at scale 2; those checks stay as they are.